Today only the placement settings can hold a length as a percentage of the picture's short edge. The size-like settings of Bevel, Shadow, Glow and Reflection are fixed in pixels, so the same look gives different proportions on small and large pictures. Those styles should be able to follow the picture too, with the percentages stored in the look file's extension block like the placement ones.

TkxPlacement handles its four lengths by itself. KeyedLengths returns key and TkxLengthValue pointer pairs. SaveLengthExtensions writes a float record for each length in percent. LoadLengthExtension finds the matching key, reads its value and sets the length to Percent. LoadPixelLengths puts all four units back to Pixels. ShortEdgeOf sits in the placement header. Shadow, Glow, Bevel and Reflection need the same save, load and reset, so I am moving the three loops into shared functions over a span of TkxKeyedLength: SavePercentLengths, LoadPercentLength and LengthsToPixels. ShortEdgeOf moves into the shared header beside TkxLengthValue, and the placement code calls these helpers. I am not copying the loops into each style.

The placement behaviour must stay the same. LengthsToPixels still has to report a change when any unit was Percent. LoadPercentLength still returns false for an unknown key and leaves changed untouched. A test should round-trip percent lengths for the placement and for a style through the extension block. It should also check that loading the record alone resets every unit to pixels.